The crash-recovery tests for the update journal repeat themselves. The test for a killed creation carries its own copy of the "start a bulk append, write some entries, flush, die" child, which is nearly the same as the shared killed-append helper. The only difference is that it opens the archive for creation rather than for update. Several tests also build file URLs by hand from a path string. I want these tests to share the killed-append setup and use one short way to turn a path into a URL, so the intent of each test is easier to read and one fix applies everywhere.

Right now `killedBulkAppend` runs `inKilledChild` with a lambda that opens the archive with `Archive::AccessMode::update`. It begins a bulk append with one worker, appends `entries` numbered entries and then dies. `AKilledCreationLeavesAnEmptyArchive` does not use it. It writes out its own child: it calls `openArchive(path)` with no mode, begins the same bulk append, appends four entries, flushes the reader's stream and calls `std::_Exit(0)`. The shared helper probably does the same flush and exit at its end, although its tail needs a look before I fold the two together. The only clear difference is the access mode.

The simplest way to unify them is to give `killedBulkAppend` an access-mode parameter that defaults to `update`. The existing append-recovery callers then stay exactly as they are. The creation test passes `Archive::AccessMode::create` explicitly. I do not add a separate `killedBulkCreate` helper, because that would just move the duplication around. One point needs checking: the removed code called `openArchive(path)` without a mode. I have to confirm that the default mode of `openArchive` really is creation, or at least behaves the same on a path that does not exist yet. If it does, passing `create` is equivalent and states the intent more clearly. The helper's header comment also says "the sample", which is wrong once it can create a fresh file, so I change it to "the archive".

The tests also repeat `FileURL::fromPath(x.string())` in the writers-lock test and in the bulk-options test. A small `fileURL(const fs::path&)` test helper shortens those calls and removes the `.string()` noise. The helper probably sits in the shared test utilities next to `openArchive`, so it needs to exist or be added there. Once the calls are shorter, the `openFile` calls in `ASecondWriterWaitsOrFailsAtOnce` wrap differently. That is only formatting.

The creation test must keep the same assertions. After the killed child, `contentsOf` on the new archive must be empty, and the file must be exactly 22 bytes, which is the size of a bare end-of-central-directory record. Those are the properties that matter. A creation killed mid-bulk must roll back to an empty, valid archive, not to the partial entries. I keep the count of four entries so the child really writes data that recovery has to discard. I use `folder / "new.zip"` directly in the three places, so the path stays the same file throughout.

As a check, the existing `AKilledAppendIsRolledBackByTheNextOpener` test and the other users of the helper should behave the same because of the default argument. The creation test should still fail if recovery left any entries behind. I also want to confirm that the default argument compiles cleanly given how `Archive::AccessMode` is declared. I keep an eye out for other hand-written copies of this child elsewhere in the file that could use the helper too.